When a point string projected onto a surface with StrptPrjToSurfAlongNormal contains runs that cross each other, each run comes back as a single curve that passes through the crossing. Downstream users need the output split at every crossing, so that pieces meet at the intersection point instead of overlapping through it. For example, two diagonals of a square should yield four pieces that meet at its centre. The trimming and closing behaviour should stay as it is.

StrptPrjToSurfAlongNormal takes a string of points, split into runs by a NaN point, projects them onto the surface and returns curves in the output list. The existing tests check that pieces are cut by the trim loops of a plane and that closed strings close on the mean of their ends. They say nothing about what happens when two runs cross. Two diagonals of a square, entered as separate runs, probably come back as two whole curves today. A caller that treats the result as a network of edges then has no vertex at the crossing.

The fix is to find where the projected runs intersect one another and to break each run there. The split has to land exactly on the intersection point, so the pieces share an endpoint. Trim-loop splitting already cuts runs. The crossing split probably fits beside that step, run on the projected curves, and I still need to look at where it belongs. Some edge cases need thought. A crossing that falls at a run's endpoint should not produce a zero-length piece. Two runs that overlap along a stretch, rather than crossing at a point, should not create a spray of splits. Whether a run should also be split where it crosses itself needs a look.

The test uses a 10 by 10 plane plus a run along each diagonal of [1, 3]², with z = 0.5. The NaN separator keeps the runs apart. It expects a return of 1 and exactly four curves. Each curve should have one end at (2, 2) within 1e-6 and the other end at a corner, offset by 1 in both x and y.